When a text run uses a colour-glyph font, such as an emoji or other colour strike, the edged text renderer draws each glyph as a flat silhouette in the run's single colour. The glyphs' own colours are thrown away. Colour glyphs should keep their own colours inside their shape. The edge halo and the underline should still use the run's colours. Ordinary fonts must look exactly as they do today. Allocation failures while preparing a colour glyph should also be reported cleanly, without leaking the buffers already allocated.

Today `GlyphPlane` renders a run into a coverage plane. For a font whose kind is `VL_FONTKIND_COLOR` it allocates a second mask plane and calls `RenderText` with a null picture and only that mask, so only the glyphs' shape comes back. The `Plane` struct holds only 0..255 coverage values. `Canvas::Paint` blends one `color` argument through `CoverOver` at every covered pixel. The colour information never gets past the `RenderText` call, which is why colour glyphs come out as one-colour silhouettes.

To fix this I need a picture target for colour strikes. I will allocate a bitmap with `NewBitmap(w, h, 0, nullptr)` alongside the second mask and pass it as the picture argument to `RenderText`. The mask still supplies the shape, which keeps the existing copy into `g.v` working through the same source-selection path. After rendering, I read the bitmap back with `ReadBitmapARGB`. I store each pixel's low 24 bits in a new `rgb` vector on `Plane`, offset by `pad` so it lines up with the coverage. The same `RenderText` call then serves both cases: plain fonts pass `plane` and a null second, colour fonts pass the bitmap and the mask. That removes the duplicated branch. The buffer from `ReadBitmapARGB` is freed with `delete[]`, which probably matches how that function allocates, but it still needs a check.

Painting has to be able to use those colours. I could add a separate paint routine for coloured planes. A defaulted `ownColours` flag on `Paint` is smaller and leaves every existing call unchanged. When the flag is set, each pixel uses `p.rgb` instead of `color`. Coverage still comes from `p.v` scaled by opacity, so the run's alpha still fades colour glyphs. In `EdgeDraw`, only the main glyph paint sets the flag, based on whether `g.rgb` is non-empty. The edge paint stays in `s.edgeColor`, since the edged plane is built from coverage alone. The underline pixels are forced to 255 coverage, so in colour mode they also need `s.color` written into `rgb`. Otherwise the underline would take whatever picture colour sits under it, often black.

Error handling gets tighter. Before, only a failed `plane` allocation was checked, so a failed second mask went unnoticed. Now, if any required allocation fails, I free whatever was allocated. A missing alpha plane keeps 1564. A missing mask, or a missing second mask, gives 1565. A failed picture bitmap gives 1522; I am reusing that code and should confirm it is the right one for bitmap allocation failure. If `ReadBitmapARGB` returns null, `status` becomes `ERR_MEM`. The `rgb` vector is still sized but left zero, and the later `if (status) return status` discards it. The new bitmap must also be deleted on the normal path next to the two planes.

Edge cases: padding pixels in `rgb` stay zero, but their coverage is zero too, so they are never painted. The `synth` path checks `!second`, so it still never runs for colour fonts. Anti-aliased colour fonts use the alpha plane as the base plane, but rendering goes to the picture, so I should make sure coverage really comes from the mask in that case. The source selection in the unchanged copy loop needs a look. For non-colour fonts `g.rgb` stays empty, `ownColours` is false, and output is unchanged.

A test should render a colour font with a glyph that has at least two distinct colours. It should check that the canvas pixels carry those colours, not `s.color`, and that the edge ring is still in `edgeColor`. It should also check that an underlined colour run draws its underline in `s.color`, and that a plain font gives byte-identical output to before. Injecting an allocation failure for the bitmap should return the error code without leaking.